When the disk holding the `flash --log` file fills up, a run can leave half a JSON line at the end of the log. Every later record then looks broken, and the README's end-of-shift jq commands fail on the whole file. A log whose last line lacks its newline has the same effect, because the next record gets glued onto it. I want every record appended whole or not at all. A failed append should exit with the output-failure code and say the line was not written and the log is unchanged. The README's jq commands should read every record.

Right now each board's line goes out in one write to a file opened for appending. That is why processes logging to one file side by side never interleave, and the existing test checks exactly that with 32 lines that all parse. A single append is not all-or-nothing, though. If only ten bytes of room are left, the kernel takes ten bytes and reports a short write, or reports no space after part of the line is on disk. The log then ends in a fragment like `{"time":"2`, and jq stops at the first line it cannot parse. There is a related problem when the file's last line has no newline, because the next record lands on the same line.

The fix I have in mind is to append under an exclusive `flock` on the log. First I note the file's size. If the last byte is not a newline, I add one. Then I write the line, and on any short write or error I truncate back to the size I noted. The lock matters for the rollback. Without it, truncating could cut off a whole line another process appended in between. I am weighing two alternatives the code might suggest. Checking free space first is a race and does not cover quotas or size limits. Writing a temporary copy and renaming it breaks concurrent appenders and doubles the I/O. It has to be `flock` and not `fcntl` record locks, because anyone else holding the log, including a test, would use `flock`, and the two kinds do not see each other. The run should block while someone else holds the lock, not fail. On failure the message has to read "cannot log to '<path>': <reason>; the line was not written and the log is as it was", with exit code `kOutputFailed`.

There are edge cases. Under a file-size limit, writing past it raises SIGXFSZ, which kills the process by default. So the tool probably has to ignore that signal to see EFBIG and roll back; I need to check whether it already does. The newline I add to an unterminated last line must also be undone on failure, so "as it was" really holds. The record on the other side of the missing newline keeps its bytes and just gets its terminator.

The README's "The production bench" section has two jq commands ending in `boards.log`. One lists non-matching records, and the other groups records by file with a `boards` count. They need a look to be sure they handle every record, including ones missing `verdict` or `file`. The sum of `boards` must equal the number of lines, and the first command must print one row per record whose verdict is not "match".

The test needs a real full disk. The preferred setup mounts a tmpfs of four pages and fills the rest with a filler file until ENOSPC. Where mounting is refused, `ulimit -f` at the page's end stands in for it. The log is arranged so its records stop ten bytes short of a page's end, so the next line's opening bytes would fit and nothing more. An `--all --sim-devices 3` run goes in beside the single flash. After it, the old content must be byte-for-byte intact, and anything added must be whole lines that parse.

Then I free space, leave a last line without a newline, and hold `flock` on the log from the test. The run must not touch the file for a while. Once I release the lock, it must exit 0, give the old line its newline, and add exactly one "match" record. Finally both README jq commands run against that log and their counts are checked.